The `run_pools_simple` log path, and the backup-file paths of the other pool runners, accept any string. A path with an embedded NUL is silently cut short, so a different file gets written. Paths should be refused the way Python's `open` refuses them. Reading the `[date, code]` task list should also hold up if Python code run for an item changes the list while it is being read.

Today `run_pools_simple` reads the log path as a plain `std::string`. If the caller passes a str with a NUL byte, the name is probably cut at that byte once it reaches the file layer. I want it converted through the shared path converter instead. That converter refuses an embedded NUL with ValueError "embedded null byte", which matches Python's `open`. The default "run_pools_simple.log" stays. I only wrap it in a `py::Path` and take `.text`. The backup-file arguments of `run_pools_queue` and `run_pools_queue_date_only` get the same treatment, so every path argument goes through the one converter.

The task loop indexes the list with `PyList_GET_ITEM` up to `PyList_GET_SIZE`. It takes a borrowed item and runs `str_of` on the date and code, and that conversion can probably run Python code that mutates the list. I'd rather use the templated `py::for_each_item`. It holds its own reference to each item during the callback and raises RuntimeError if the sequence changes size, and it refuses a str. I'll write the lambda to throw the same way the loop body did. Inner items are still checked by `require_list_item` and the two-element shape check. Tests should pin down the NUL-path ValueError and a normal run with valid tasks. A task whose conversion shrinks the outer list should give RuntimeError and not a crash.